The crossfeed filter's per-frame loops call out of line to refresh their SIMD lane state whenever the coefficient set changes. Because that call can't be inlined into the frame loops, the lanes are probably forced out of registers around it. We want the refresh path to cost nothing in the common case, keeping lane state in registers through the hot loop. Behaviour and the lock-free publish/read protocol must stay unchanged.

Right now readSet and refresh are defined in the source file. The frame loops test setChanged, which is inline, but when the sequence moves they call refresh, and refresh calls readSet. refresh takes Lanes by reference. Since its body lives in another translation unit, the compiler probably has to keep the whole Lanes object in memory across that call: every __m128d coefficient plus the filter history. The comment on refresh says it was kept out of line on purpose, so the loops only do the cheap test. The likely cost is that lanes get spilled and reloaded around the loop anyway. If both functions are inline in the header next to setChanged and beginFrames, the compiler can see the whole body. The lanes can then stay in registers, and only the local CoefficientSet copy goes through memory.

Plan: move both bodies unchanged into the header after the class and mark the declarations inline. The seqlock logic must be byte-for-byte the same: the acquire load, the copy from slots[(published >> 1) & 1], the acquire fence, the relaxed recheck with "<= 2", and the generation reset of lastInput/lastLow/lastHigh. currentSet stays out of line and still calls readSet, which now comes from the header. Tests should check three things: output matches before and after, a generation change clears the history, and coefficients published concurrently with processing are picked up. A benchmark would also be useful to confirm the register win.